The detail list (明细) for an account gets slow and memory-hungry once the date range is long. Showing ten years of cash or of a busy bank takes far too long to appear. Export (导出) is also wasteful: it runs the whole query a second time on a fresh connection. That means the workbook can differ from what the grid shows if data changes in between.

What is wanted:
- The list appears quickly however many rows it holds.
- Every cell looks as it does today: the amount right-aligned in the format "0.00", a null shown as an empty cell, the same column widths.
- Export writes exactly the rows on screen, in their order.

Today `ShowDetailList` builds the query, opens its own connection and hands the recordset to `balances::FillGrid`, which fills a `QTableWidget` with one item per cell. After that, `layoutColumns` sets each width by heading through `SetGridColumnTwips`. It then walks every row a second time: it sets the amount cell's alignment, reads back its text, converts it to a double and reformats it with `AmountCellText`. Export opens yet another connection and calls `ExportQueryToExcel` with the same SQL and parameters, so the statement runs twice for one look at the data.

Over a long range this costs three things. First, a heap item for every cell. Second, a pass that parses and rewrites text the grid already holds. Third, a view that can size rows to their contents, so it may ask for data for rows it never paints. The reread in export also widens the gap between what the user saw and what lands in the file.

I want to read the rows once, into a compact in-memory form, and serve them through a model behind a `QTableView`. The reading belongs in the balances code next to `BuildDetailQuery`, as `ReadDetailRows` producing `DetailRows`, with a `DetailModel` on top. That model owns:
- the amount's right alignment;
- the "0.00" format;
- nulls shown as empty cells.

With the model owning those, `layoutColumns` shrinks to widths only: it looks up the column by heading in the model's rows, skips a heading that isn't there, and sets the width as twips divided by `kTwipsPerPixel`.

On the view I fix the vertical header's resize mode, keep the 18-pixel default section size and turn off word wrap. That way the view can place rows without measuring them.

The connection should be let go as soon as the rows are read rather than kept for the life of the list. Export then needs no connection at all. It takes the model's rows through a workbook row source and calls `ExportRowsToExcel` with the columns, the row count and the same column kinds, where the third column is an amount. This also drops the separate error path for opening a connection in export. In `done`, clearing the model replaces clearing the widget and zeroing its row count.

One alternative the code suggests is to keep `QTableWidget` and only speed up `FillGrid`. The per-cell items and the amount re-walk would remain, so that does not address the cost. Another is to keep export on `ExportQueryToExcel` for its streaming. That keeps the second query and the possible mismatch with the screen, which is the other half of the complaint.

Edge cases need care:
- A null amount must show and export as empty, not "0.00".
- Rounding at half-cents must match what the grid showed before: 1.005 shows as "1.01", -2.675 as "-2.68", and -0.001 as "0.00", not "-0.00".
- A very large amount must still print in full with two decimals.
- In the workbook an amount should be a number rather than the formatted text, and an empty remark should remain distinguishable from a null one.
- Column lookup by heading must tolerate a heading that is absent, since cash and non-cash layouts differ.

Tests should pin these down:
- For several account names, the model's cells equal the raw recordset's values cell for cell, in order, with the amount formatted and nulls as empty strings.
- A table of awkward amounts and remarks checks both the shown text and the exported cell.
- A window-level test picks a bank in the list and presses 明细, then checks right alignment and format, and checks that 导出 writes the rows in the order shown.
- A benchmark of ten years of cash and of the busiest bank, from 刷新 to painted, compared against the same statement stepped raw, shows whether the reading path earns its keep.